The batch provisioning test covering "download every device it can and report the others" is slow. One row in its CSV points at a device that never answers, so that job holds its slot for the full 30-second time-out before the batch can finish. The test should run in about the time the healthy devices take. It must still check that a failing device is reported by name with a clear reason while the others download. It must also keep checking that a reply from the wrong port is never taken as the device's own. The time-out itself can be covered elsewhere.

Today the test sets up two UDP peers, `silent` and `impostor`. A background thread reads each request that reaches `silent` and has `impostor` echo it back to the sender from a different port. `silent` never answers for itself. The batch runs with `--jobs 8`, and the test expects the line "Nowhere     No Response From Brindlecor, Check Password or Connection". That line appears only after the 30-second time-out, so every run of this test costs half a minute. The healthy devices finish early and then wait on it.

I don't want to put a fake clock into this test, because it drives the real program through `site.download`. The time-out path is better tested where the core runs in-process with an injected clock, which the batch test can defer to. What this test needs is a device that fails quickly and in a way the batch reports by name. A device that answers every request but whose pages read back wrong does that, provided verification is on. So the first batch run gets `--verify`. The later three-device run, which checks the exit status, "3 of 3 devices downloaded" and the device names, can drop it, and verification stays covered once.

The impostor check must still mean something. If the impostor only echoed requests, a sender that accepted its replies would behave the same as one that rejected them, because the faulty device echoes too. So the impostor has to give the answer that would make the job succeed. The thread keeps a small `std::map` from the page byte at offset 2 to the payload after the 20-byte header of each program request (command byte 0x02). For a read request (0x03) it builds a reply with the same header and two different bodies. The correct body, the stored payload, goes out first from the impostor's port. The wrong body, all 'x' and as long as the request's payload, follows from the faulty device's own port. Every other request is echoed by both peers, so erase and program steps go through normally. If the sender ever took the impostor's reply as the device's, verification would pass and the row would read OK. The expected failure therefore confirms that replies are matched to the device's address and port.

Some edge cases. Requests shorter than 20 bytes are skipped instead of being indexed past their end. A read for a page that was never programmed gets an empty correct body from the map's default, which is harmless because the faulty reply is wrong regardless. Because the impostor sends first, an accidental match is likely to happen, not just possible. The receive still polls every 100 ms, so the `done` flag stops the thread promptly once the batch returns.

Beyond the thread, the rest of the test changes only in small ways. `silent` becomes `faulty` in the CSV row, the thread is renamed `answers`, `<map>` is included, the old comment about the 30-second hold is dropped, and the comment above the peers now explains the new setup.

The assertions should check the exit status of 1, the names written to the three real devices, the IP bytes written to the third device, and the line "Nowhere     Page 40h Differs From The Image, Device Not Restarted". The first mismatching page is presumably 40h. I'll confirm that from the message the sender actually produces. The "Küche       OK" line stays as it is.